The View tab's Views and Zoom groups each lay their buttons out in one long horizontal row: five view-mode buttons side by side, then five zoom buttons side by side. Together with the text-and-icon Format Painter button on the Home tab, this makes the ribbon much wider than it should be. The window overflows or gets cramped at ordinary sizes. These groups should stack their buttons into short columns, the way a word processor ribbon usually does. Format Painter should show only its brush glyph and keep its name as the tooltip.

Right now buildViewTab puts a QHBoxLayout on the Views widget and appends the five modes in a single row: Read Mode, Print Layout, Web Layout, Outline, Draft. The Zoom widget works the same way, with Zoom…, 100%, One Page, Multiple Pages and Page Width in a row. Each group is therefore as wide as all five of its labels put together. These labels are fairly long, so the View tab ends up very wide. On the Home tab, the Format Painter tool button also carries the full text "🖌 Format Painter" next to Cut and Copy, and that widens the Clipboard group too.

The cause is simply the orientation of the layouts. I'll switch both groups to QGridLayout and keep the zero contents margins. I'll also set a small spacing of 1 so the stacked buttons sit tightly like ribbon rows. For Views I want columns of three filled top to bottom. A running index placed at row viewIndex % 3 and column viewIndex / 3 does that: the first three modes go in column 0 and the last two in column 1. Keeping the existing modes tuple array and the button helper means ids, labels and the setViewMode lambdas stay exactly as they are, so nothing that looks up buttons by object name should be affected.

Zoom is not a uniform list, so I'll place each button at an explicit grid position instead of using the modulo trick. Zoom… and 100% go in column 0 at rows 0 and 1. The three fit presets, One Page, Multiple Pages and Page Width, go in column 1 at rows 0–2. That groups the dialog and reset actions apart from the fit actions. I considered a QVBoxLayout per column, but a single grid keeps the rows aligned across columns and is simpler. A generic wrap-into-rows layout would be overkill for two fixed groups.

For Format Painter I'll reduce the visible text to just the brush glyph and keep "Format Painter" as the second argument to toolButton. That argument is probably the tooltip or accessible text, which I should confirm in the helper. The object name formatPainter, its visibility check against the profile, and the single/double-click handling do not change. Anything that located this button by its old full text would break, so tests or code matching on text need a look, though the object name is the sturdier handle anyway.

In the same sweep, the collapsible section toggle elsewhere gets a related fix. Its title is set as button text, and a literal ampersand would be read as a mnemonic marker. So I'll escape & as && in the displayed text and set the raw title as the accessible name. That keeps titles such as "Find & Replace" readable and gives screen readers the real name.

Tests should pin down the new positions. For the Views grid, check that fullScreenReading, printLayout and webLayout sit at rows 0–2 of column 0, and that outlineView and draftView sit at rows 0–1 of column 1. For Zoom, check the explicit cells, for example that pageWidth is at row 2, column 1. Each button should still trigger its view mode or zoom level. Format Painter's text should be only the glyph while its tooltip still names it. A collapsible titled with an ampersand should display it literally and expose the unescaped accessible name.